Cleaning a folder reports only a byte total and bumps a counter shared across the whole run. Nothing records which files stayed behind or why. With a file held open by another program, Test counts it (5 items, 30 bytes) while Clean removes 4 items and 26 bytes, and neither says why. Both modes should report the same list of files they leave, each with a reason such as "in use", alongside their own item and byte counts. A preview should then show what a real clean will fail to remove. The folder tests should pin this down on both backends.

Today the folder tests call three free functions: `CleanFolder(run, folder, remove, log, keep, count)`, `CleanSubFolder` as the recursive step, and `CleanFolderByMask`. Each returns a byte total and adds to a counter passed in, always `run->item_count`. Progress is checked only as a count of reports. A locked file is logged as "deleting" and simply stays. Its absence shows up only as the gap between the Test and Clean numbers, and the overwrite tests have to ask `IsFileInUse` separately to learn why.

The cause is the shape of the call. A byte total plus a shared out-parameter has no room for "what was left, and why". Adding a third output for that, next to two bare positional bools, would make the calls even harder to read. I'd rather describe the folder work as one action value: folder, whether to remove the folder itself, what to log, a name to keep, and the origin. One entry point runs it and returns a per-action tally of bytes, items and a list of left entries. The fixture gets small builders, `Sweep` and `ByMask`, so each test states only what differs. The separate recursive entry point goes away. Naming the folder with a trailing "\" and asking to remove it still removes the folder, as the old `CleanSubFolder` did whatever the caller asked.

The key edge case is the locked file. Test still counts it among its 5 items and 30 bytes, and Clean still removes 4 items and 26 bytes. Both must now list the same left entry: the path, an in-use reason, and what are probably a count of 1 and its 4 bytes. Clean keeps logging the locked file as "deleting". Progress becomes the sequence of reported values (1 through 5) rather than a count. A run already stopped yields nothing. Paths that name no folder (empty, "\", relative names, a file, a missing path) yield an empty tally from both the sweep and the by-mask forms.

There is also a second way to be quiet. Beyond the FastScan setting, a run started fast (the preparation pass) should write no lines even in Test mode, whatever Fast Mode says. Per-action logging can also be switched off entirely, as the remove-self test does.

Other callers have to move too. The overwrite tests lose `RemoveFile` and `WipeFile` and drive a single file through a by-mask action. The direct pass test calls an overwrite routine on a folder held the way an action holds it. The in-use check becomes a probing Test whose left list matches Clean's. The protected-folder wrappers that force the user origin become thin adapters over the same builders. The custom-list test probably runs its section through an executor and reads items from the returned tally, not `item_count`. Whether anything else still reads `item_count` needs a look.

In this file the tests should pin down several things: Test and Clean agree on the left list while differing in counts; remove-self only when asked, the trailing "\" form included; the keep name surviving at any depth together with its folders; fast runs writing no lines but still counting; a stop request ending within one file; and links and names that lead out of the folder being neither followed nor removed, with the spy confirming that only the real file inside was deleted.